The same axis-aligned bounding-box loop over a point list (min and max of X and Y) is copied into the cut-outline code, the quote figures, the minimum-blank search and the pattern layout. The copies should become one shared computation so they cannot drift apart. The cut outline's results, its reach and side sizes, must not change.

Today cutOutline seeds minX, maxX, minY and maxY from net[0] and walks every point. In the same pass it tracks reach, the largest absolute X or Y. From these it derives side, the larger of the two box spans. Nearly the same loop appears in quoteFigures, minimumBlank and patternNets, so I am putting one box function next to the convex hull code and including Hull.h here. The box function returns all zeros for an empty list, where the old loop read net[0] without a check. Whether the rest of cutOutline copes with an empty net still needs a look.

Reach no longer needs its own loop. For any set of points, the largest |X| is the larger of |MinX| and |MaxX|, and the same holds for Y. So the maximum of the four absolute extents equals the old per-point maximum. One difference: the old reach started at 0, but every absolute value is at least 0, so that changes nothing. Side comes straight from the box spans. A test should pin reach and side, and so the allowances that follow from them, on a net that lies entirely at negative coordinates, on one that straddles the origin, and on one that touches only one axis.